Pasting a record-file base name that is too long into the Text1 box throws the whole paste away, and the box keeps what it had. Someone who pastes a long name should instead get as much of it as fits, the same as when they type it letter by letter. The name box on the user details window should behave the same way. The tests should match this.

Today the test for the base-name box in TestRecords treats an over-long paste as refused whole. Inserting longest plus one more letter into an empty box leaves it empty. Then longest is inserted again so the later steps have the full name. That was the behaviour of FitValidator on Text1, and the comment there says so. Typing already stops at the last letter that fits, so a paste behaving differently is the inconsistency. The validator change lives elsewhere. The same policy applies to txtName on the user details window, and its comments and tests move together with this one. Here I only bring this test and its header comment in line with the new behaviour.

The test should pin down three things. First, inserting longest plus a letter into an empty box keeps exactly longest. Second, a real clipboard paste through QLineEdit::paste with 300 letters also lands on longest. This needs QClipboard, and it covers the path a user actually takes rather than only insert. Third, once the box is full, inserting three more letters in the middle, at cursor position 1, changes nothing. That shows "keeps what fits" can mean keeping nothing, and that the text is not shifted or cut in the middle. The box ends holding longest, so the following New and append steps stay as they were.